Several source files, including OneWavelengthColours, have lines that run far past the column limit the rest of the code keeps. The worst are long chained assignments, long argument lists and single-line loops with their bodies on the same line. They are hard to read in side-by-side review and in narrow editors, and they make diffs noisy. The lines should be wrapped to the common width with behaviour left exactly as it is.

In OneWavelengthColours the window loop over J fills colourSumPerp[1] and colourSumPara[1]. Each is the sum of squares of the two amplitude components divided by calc.waveNumberSq, and each is written as one very long line. The same function resets six peak fields in a single chained assignment. It also runs the PlotN sweep over firstPoint..lastPoint as a one-line for with its body attached. MapSteps, PlotN, DispatchSeveralWavelengths and the benchmark have the same problem with their long BHMIE and AddColourSums calls and initialiser lists, so I am wrapping all of them in one pass. That keeps the style consistent and avoids a second round of noisy diffs.

I am only changing the layout. I break the sums after the assignment operator and after the division. I split the chained reset at an assignment operator. I move PlotN onto its own indented line with no braces, so it is still the loop's only statement. Adding braces or pulling the sums into a helper would be tidier, but it would mix real edits into a whitespace change. The saving and restoring of sweepState.loopJ around the loop stays as it is.

The risk is small. A test should check that the colour sums and the peak values from a one-wavelength run match those from before the change, and the benchmark should still build and run.